Every node's layer-0 block in the quantized walk currently begins with its own copy of the node's padded float row, even though the store already keeps that same row. That doubles the float memory for every index that uses quantized blocks, and it makes every block bigger to read and to prefetch. We want the blocks to hold only codes, factors, ids and live lanes. The walk should score a node against the store's own row, and search results should stay exactly as they are now, with Euclidean distances still matching the store's kernel bit for bit.

Right now the QuantizedBlocks constructor sets codes_at_ to row_length_ * sizeof(float), so each block starts with the node's padded row. Codes, factors, ids and live lanes come after it. The build fills the row with a memcpy from row_of(node), and row(node) hands it back to readers. Two readers use it. The walk uses it to score the node it expands and to give an exact Euclidean distance. The rebuild in the quantized layer uses it to memcmp the old row against the store's current row, so it can tell whether a block can be copied from the previous build.

I want to remove the row from the block entirely. I'll set codes_at_ to 0 and drop the memcpy, so stride_ shrinks by the row's bytes. row_of is then read only during the build, to compute codes, and I'll say that in its comment. I'll replace row(node) with data(node), which returns the whole block of stride() bytes, since there is no longer a row to hand out. The walk has to read the store's row for the node it expands. quantized_query will pass core.store.rows() into quantized_walk. Because that is the same padded row the store's kernel scores, the Euclidean path can still take walk.results unchanged as the store's distances. row_length() keeps its meaning as the store's padded length, which is also how a query is prepared.

I could instead keep a separate array of rows next to the blocks. That would still duplicate the store, so it adds nothing. Reading the store directly means one extra random access per expansion rather than one per neighbour. That is the trade the header comment should now describe.

The hard part is the rebuild. Once the blocks hold no rows, the old rows cannot be compared with anything. A row changes only when an addition reuses a removed node's slot. So the addition should record that node before it writes the row, and ReadLists will carry a rewritten vector that the next build takes and clears. Duplicates and any order are fine, and ids at or beyond nodes are ignored. In build_blocks, rows[node] will start at 1 for nodes below min(before, nodes) and be cleared for rewritten ones. After that, same marks where the list matches and where the list's rows match. kept marks where the top-up matches, meaning its neighbours' lists and the rows of their members, which it ranks, are unchanged. Each pass reads only what the pass before it wrote. The header comment here should say that a block depends on rows it does not hold, so whoever copies a block has to know that those rows are unchanged. Any other user of row() or of the block layout still needs a look.

Tests should check three things. First, after removals, additions that reuse slots and a rebuild, the blocks match a build from nothing with the same mean, byte for byte. The case to watch is a reused slot whose list happens to be unchanged, because the old memcmp would have caught it and now only the rewritten record does. Second, Euclidean results from the quantized walk still equal the store's distances exactly. Third, bytes() drops by count times the padded row size.